Every benchmark program that loads a data directory carries its own copy of the same startup code. That code strips our --data_dir= flag, hands the rest to Google Benchmark, rejects unrecognized arguments, checks that the directory holds reserve.dat, then runs and shuts down. The copies can drift apart. This benchmark should behave exactly as it does today, for both flags and errors, with the code kept in one place.

Today main walks argv and pulls out any argument that starts with "--data_dir=", storing the rest of it in dataDir. It compacts the remaining arguments and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. It returns 2 with a usage message if dataDir is empty or has no reserve.dat. Otherwise it runs the benchmarks, calls Shutdown and returns 0. None of this is specific to this benchmark, so I want it in a shared data_dir_main.h as runOnDataDir(argc, argv, dataDir). The tests are doing the same kind of consolidation with runProgram and the generation fixture.

The mallopt(M_MMAP_THRESHOLD) call stays in main, before the shared entry point. It belongs to this benchmark's fresh-memory intent, and it must still run before any benchmark does. dataDir has to be passed by reference so the helper can fill the global the benchmarks read. The other benchmarks with the same block probably need the same switch, which I still need to check. The includes for cstring and QFileInfo here may become unused. To verify, I should run the benchmark with no flag and expect status 2. With an unknown flag I expect status 1. With a valid directory it should run as before.